Laying out graphs with a hub node (one node with very many neighbours) is very slow. The neighbours crowd into the same area, and each one that finds no free spot near its wanted position searches outwards ring by ring from the nearest ring. In a big crowd, every box climbs through the same already-full rings as the boxes placed before it. The cost grows badly with the size of the crowd. Placement around hubs should finish quickly. Sparse layouts should keep the same result they get today, and boxes must still never overlap.

In `PlaceGreedily` the boxes are visited from the middle of the layout outwards. The sort comparator calls a lambda that computes `std::hypot` for both indices on every comparison. After the earlier attempts fail, each box falls back to a ring search. It starts at `radius = step`, uses rings spaced one `step` apart up to ring 8, and then grows the radius by 4/3 per ring, with `min(8 * ring, 96)` samples per ring. Every box starts at ring 1, and nothing is remembered between boxes. Round a hub, the free space moves steadily outwards, so the k-th neighbour tests every sample on every ring that its predecessors already found full. That repeated climb is where the time goes.

I want to remember, per coarse square of the plane, the radius at which the last ring search in that square succeeded. The square is `8 * cell` on a side, and the key packs the floored x and y indices into one 64-bit value through `uint32_t` casts, so negative coordinates still map cleanly. The next box whose wanted point falls in that square starts at half of that radius, not at ring 1. Starting at half, not at the full radius, leaves room for gaps that the crowd left closer in, so the layout does not drift outwards more than it needs to. I only jump when half the known radius is beyond 8 * step. That way the linear rings are skipped only when they are sure to be inside the starting point, and sparse layouts keep their current behaviour. To keep the loop's growth rule unchanged, I set the ring to 9 and seed the radius at three quarters of the target, so the first iteration's 4/3 step lands exactly on half the known radius. Once the search finds room, I store the final radius for the square.

While I am here, I precompute the distances from the middle once per box, as squared distances with no `hypot`. Squaring is monotonic, so the order should be the same apart from float rounding on near-ties, and the comparator becomes a plain lookup.

Tests should pin down three things. A star with a large number of leaves must place every box with no overlaps, well within a generous time limit. A small sparse layout must produce the same positions as before. Coordinates on both sides of zero must fall into the right squares.